When the operator leaves the 6B test page for the EPC C1-G2 test page, the 6B read or write loop keeps running. The only page exempt is the EPC page. Nobody sees the loop there, but it goes on reading or changing the tag and writes its successes into the shared status line, over whatever the EPC page is showing. Leaving either test page for any other page, the other test page included, should stop every loop belonging to the page that was left. Loops on the page being shown should not be touched.

Today PageControl1Change stops Timer_Test_, Timer_G2_Alarm, Timer_G2_Read and Timer_6B_ReadWrite whenever the new page is not TabSheet_EPCC1G2. That single condition causes the problem. Going from the 6B page to the EPC page stops the 6B inventory (Timer_Test_6B with SpeedButton_Query_6B), but the 6B read/write loop keeps going, and so does its checked toggle. The existing shell test pins down exactly that: after moving to the EPC page it still expects Timer_6B_ReadWrite to be active and SpeedButton_Read_6B to be checked. The loop only stops once the operator leaves the EPC page.

The rule I want is "stop the loops of the page left", not a list of destinations to exempt. Adding another page to an exemption list would just move the hole somewhere else. Every loop stops together with its toggle, and the toggle is unchecked without emitting clicked, so no click handler runs as a side effect. The toggle group for SpeedButton_Read_6B and SpeedButton_Write_6B must end up with neither button checked. Going the other way, from EPC to 6B, must still stop Timer_Test_ and uncheck SpeedButton_Query, which the code already does. I also want the status line of the page being shown to stay as it is.

The shell test becomes data-driven over read and write. In both rows, moving to EPC stops Timer_Test_6B and Timer_6B_ReadWrite, unchecks both toggles, and the read/write toggle fires no clicked signal. Moving back to 6B stops the EPC inventory. The 6B data test drops its "stops" column, since every destination now stops the loop. It also checks that no further read or write card frames arrive after the switch, and that a panel text set on the other page survives.